The SQL helpers for HIS servers only know two dialects: SQL Server (TALVEK, PELTA) and MySQL/MariaDB (ORVELLINE). The service can also be pointed at a SQLite database over ODBC, and there the date and time parts of a column come out in SQL Server form, which SQLite cannot run. There is also no single place that says how texts are joined in a statement, and each dialect does it differently. I want SQLite handled as a full dialect, with date parts, time parts and text joining written correctly for all three, so that statements built for a SQLite source actually run.

Today this header declares the dialect enum itself, with only SqlServer and MySql. SqlDatePart and SqlTimePart test for MySql and otherwise fall back to CONVERT(date, …) or CONVERT(time, …). A third dialect would silently land in the SQL Server branch. The connection-string code is about to work out the dialect from the driver name, including a Sqlite value, and it needs that enum without pulling in these helpers. So the enum moves into its own header, platform/his/SqlDialect.h, and this file includes it. It also gains a Sqlite member. I will check that SqlDialect.h defines exactly SqlServer, MySql and Sqlite.

I'm replacing the if-tests with switches that list every member and have no default. That way the compiler warns when another dialect is added, instead of quietly picking SQL Server. SqlServer breaks out to the existing CONVERT return, which stays as it is. SQLite uses its lowercase date() and time() functions. The new SqlConcat joins a list of parts. It uses " + " on SQL Server, CONCAT(…, …) on MySQL, because "+" adds numbers there, and " || " on SQLite, which has no CONCAT before 3.44. Any separator goes in as one of the parts, with whatever blanks the caller wants. Part order is kept, and an empty list gives an empty string or "CONCAT()", so callers must pass parts. SqlLiteralText keeps its two-way behaviour, because only MySQL needs backslashes doubled. I should check that its existing test is written so that Sqlite falls to quote-doubling only.

Callers that build base statements per source still need to pass the dialect through. The single-select test already expects a SQLite ORVELLINE base statement to pass. Tests should pin the exact text of each helper for all three dialects, in particular "date(col)", "time(col)" and "a || b" for Sqlite.